On a fresh installation the PDF printer refuses to print while the "PDF-mappe" setting is empty, so a new user gets an error instead of a PDF. It should fall back to a sensible default folder in the user's documents folder, so printing to PDF works out of the box.

Today the engine test pins down the old behaviour. With "PDF-mappe" unset, PrintToPdf returns false and fills the error. Only after the test sets the setting to the temporary folder is O1001.PDF written. That is the behaviour I want to drop. An empty setting should no longer be a failure; it should resolve to a default under the user's documents folder. The companion UI test expects Documents/Bedrivo/PDF/ under HOME, made for this user only.

In this test I don't want PrintToPdf to write into the real home directory of whoever runs the suite. So here I only check that PdfFolder() equals DefaultPdfFolder() while the setting is unset. That needs the folders header. The full write with a temporary HOME belongs in the print UI test, which sets HOME and XDG_CONFIG_HOME itself. The rest of this test stays the same: set "PDF-mappe" to the temp folder and check the job-title file lands there.